When the simulator closes a connection, a test client that keeps writing to it can be killed by SIGPIPE. That ends the whole test binary rather than failing one test. Writing to a peer that has closed should just stop the send quietly, as any other write error does.

The client's `send` loops on `::write` over `fd_` and returns as soon as a write returns zero or less. The trouble is the case where the simulator has already shut its end of a socket, for example after an injected fault. There `write` does not return an error. The kernel first raises SIGPIPE, and by default that terminates the process, so the early return never runs. I could ignore SIGPIPE process-wide, but that changes behaviour for every test and hides the intent. Instead I'll call `::send` with `MSG_NOSIGNAL`, which turns this case into an EPIPE return that the existing `n <= 0` check already handles.

There is one snag. `send` only works on sockets. If `fd_` is ever a pipe or some other descriptor, it fails with ENOTSOCK, so in that case I fall back to plain `write`. I check `errno`, which means `<cerrno>` has to be included. A test for this would have the simulator drop the connection, then call `send` and confirm the test process survives.